The small Qt helpers (colour and rectangle conversion, UTF-16 length, combining-mark test) are copied into several files, and the copies have drifted: the PDF text log counts only non-spacing marks as marks, while drawing also counts enclosing marks. One shared set should serve every caller.

This header defines inline ToQColor, ToQRect, LengthOf and IsMark in namespace qt_surface. The drawing source keeps its own copies of ToQColor, LengthOf and IsMark in an anonymous namespace, and the PDF text log has a global IsMark that checks only QChar::Mark_NonSpacing. So an enclosing mark is a mark when drawing but not when the PDF text is logged. I'll move these helpers into one shared header that all three files include, probably together with ToQRect. Keeping the definitions here and including this header elsewhere would drag the draw-surface dependencies into the PDF code. Once the shared names are in scope, the local copies must go, or calls become ambiguous. The other two files each bring in the names they need with a using-declaration for qt_surface::IsMark and the others.

The other behaviour to keep is in LengthOf: a null pointer gives 0, a non-negative count is returned unchanged, and otherwise it counts up to the terminating NUL. A test should check that the PDF log's IsMark and the drawing code now agree on an enclosing mark. Then I need to look at whether JoinsLeftToRight or any other caller in the PDF log relied on the narrower test.